The CASE analysis mode is about to get a tab view of its own, with four CASE pages over the controller. Its tests will need a CASE computation loaded with a known blow. Today the only such fixture is private to the controller's command tests: the free-toe blow on a 20 m pile, with its pile parameters and sampling step. The view tests would have to copy it. I want that one reference blow available to every CASE test, so the suites agree on the same input and nobody has to keep duplicates in sync.

The command test file builds its input in an anonymous namespace. FreeToeBlow makes a triangular wave down, peaking at 2400 kN at sample 64. It reflects that wave as tension 80 samples later, which is 2L/c for a 20 m pile at 4 km/s sampled every 1/8 ms. The force and Z·v come from the wave down and up. SetUp then sets the pile parameters, the data, a length of 20 m, and recalculates. All of this is local to the test, so a second suite cannot reach it.

I move the construction into a shared helper, LoadFreeToeBlow, declared in CaseTestBlow.h. It takes the CCaseCalc and returns whether loading worked. SetUp keeps its ASSERT_TRUE, so a rejected SetPileParams or SetData still stops the fixture the same way it did. I pass the calc in rather than return a filled Blow struct, because every caller needs the whole sequence: parameters, data, length and Recalc. Returning only the arrays would push that ordering back into each test.

The expected samples in the existing tests depend on the exact numbers: kCount 1024, kDt 0.125, the 80-sample delay and the pile length. The helper must reproduce them unchanged, and its comment explaining the geometry should move along with it. If any test still refers to kCount or kDt, it needs those constants from the header. The new helper source also has to be added to the test build. The current command tests passing unchanged is the check that the move kept the blow identical.